The pointer-difference tests never check differences between two constant addresses inside the same static array. Those can be worked out before run time, so a wrong byte offset, sign or element scaling there would go unnoticed. Byte and element forms, in both directions, should be covered.

Right now `pointer_differences` checks the `DIFFS` structure cases and `b - a` on the two ends of `spread`. It also loops over `(spread + i) - a`. None of these takes the difference of two address constants that both name `spread` with fixed offsets. That case is probably handled in a separate path, folded or emitted as a difference of symbols with offsets. The constant-expression output and the assembler's difference handling are being reworked alongside this, so the case needs its own checks.

I add checks through `char *` casts so the result is in bytes: `&spread[9]` minus `spread` both ways, giving `9 * sizeof(long)` and -36. I also take `&spread[9]` minus `&spread[2]`, where both sides carry a nonzero offset, giving 28. Finally `&spread[2] - &spread[9]` checks that the element count -7 is scaled down and signed correctly. The literals assume a 4-byte `long`, which matches the `-36` paired with `9 * sizeof(long)`.